If a user defines their own unit whose name happens to also be a built-in unit's name in some other language, typing that name in a quick conversion resolves to the built-in unit instead. For example, a custom "Pint" becomes the built-in US pint, whose German name is "Pint". Names in the user's own languages should win across all categories. Foreign-language names should only be used when nothing matches in the user's languages.

Today UnitFinder::unit walks a category's units in order and returns the first position whose keys match the text, skipping skipId. The match ignores which language a name belongs to. A built-in category checked before the user's custom one therefore claims "Pint" through its German name. Preferring the user's languages only inside one category is not enough, because the shadowing happens across categories. So I give the finder the user's language list and add a Names mode. With shown, only names in those languages (plus symbol, id and English forms) count. With any, that restricted search runs first and the search over all languages runs only if it fails. keys.at(...).matches gets a languages pointer, where null means any language; that signature still needs checking in the keys code.

Callers have to search every category in shown mode before falling back to any mode, and the list must outlive the finder because I store a reference to it. PhraseUnits and the reference reading in the test helper both change that way. compound keeps its behaviour. The launcher test should use a custom "Pint" and expect the custom.brew category.